The champions list can name the wrong top scorer. When a player who topped a competition's scoring later retires and his slot is reused for a new youth player, the champions list shows the newcomer's name next to the old goal count. The top scorer line should keep naming the player and club that actually scored, matching the "Name (Club, N gols)" text in the top scorer window. The line format and the league prize suffix for division 1 must stay as they are.

Today `textoartilheiro` finds the scorer record through `artilheiro` and builds the name itself. It indexes `m.jogadores` with `h.jogador` after a bounds check, and the club name comes from `m.times` after `timevalido`. The record stores only a player index, so when `renovajogador` reuses that slot for a youth player, the record points at the new player and the champions line prints his name. I am making `renovajogador` keep the old identity before it reuses the slot, which may grow the player table. After that, resolving the name by raw index is no longer the right rule.

I will not repeat the lookup rule in this file. The name and club go through shared helpers in the top scorer records code, taking the record index `a`. The champions list and the top scorer window then resolve names the same way, and any later change to how preserved names are stored applies in one place. The builder returns a line without the closing parenthesis, so I rename it `linhaartilheiro` and update both callers: the international list and the national list, where division 1 appends the prize before the ")". The helpers should still give an empty name for an invalid player or club index, as the old checks did. No scorer (`a < 0`) still returns an empty string, so callers skip the line, and `time` is still set from `h.time`.

A test should record a top scorer, renew that player through `renovajogador`, and check that the champions line still shows the original name, club and goals. It should also check the division 1 prize suffix and that a competition with no scorer adds no line.